When the merger resets or sets up again while the ASP emulator is producing, the emulator misbehaves in three ways. It can start writing at the buffer's start while the merger is still reading the old contents there. It can also put back a Produced count that the merger has already zeroed, which leads the merger to read slots nobody wrote. And a unit that is being put when the reset arrives is simply refused. After a reset, the producer should write only once the merger has handed the buffer back. It should never restore a stale count, and it should keep the unit it was putting.

Today `aspEmu_putUnit` first asks `room_units` for room, and that runs `follow_reset`. When Produced reads 0 while our own count is nonzero, `follow_reset` resets `produced` and `position` to 0 and counts a restart. The room is then `CAPACITY_UNITS` minus `produced - Consumed`. With room available, the unit's bytes are copied to `position`, the position advances, and `store_counter` writes `++produced` with a plain release store. If there is no room, the call returns -1 and the unit is gone.

There are two races here. The first is about room after a restart. The merger can keep Consumed one unit behind 0 while it reads, for example at 0xFFFFFFFF. Our count is now 0, so the difference is 1 and the room looks almost full. We would overwrite data the merger is still reading. The second is the store itself. A reset can zero Produced between our room check and our store. The plain store then writes back a count the merger no longer holds, and the merger reads from the buffer's start, where we never wrote. The unit would really sit wherever the old `position` pointed.

For the first race I add an `awaiting_room` flag to `Producer`. `follow_reset` sets it, and while it is set `room_units` reports 0 until Consumed reads 0. Only then does it clear the flag and compute room normally. Zero is the hand-back signal the merger's reset gives. The new `Merge_emptyQueues` is described as leaving Consumed at 0 with the queues at the buffers' start.

For the second race I replace the plain store with a compare-and-swap from `be::to32(produced)` to `produced + 1`. I put this in `announce_unit`, which also copies the bytes before the swap and advances `position` and `produced` only when the swap succeeds. If the swap fails, a reset came first: I call `follow_reset` so the producer starts over at 0, and I retry. I could simply return -1 on failure, but the header promises the unit in hand is written again at the start. So `aspEmu_putUnit` loops, sleeping `RESET_ROOM_PAUSE_NS` between tries for up to `RESET_ROOM_TRIES`, which comes to at least 5 s. A reset probably returns the buffer well within that, since the merger only empties its queues in between.

The entry condition needs care. Running out of room in the ordinary way should still return -1 at once, as before, with no waiting. So I record `stats.restarts` before the first `room_units` call. I return immediately only if room is 0 and no restart happened during that call. A restart found at the entry check, or found after a failed swap, leads into the waiting loop instead. The loop gives up with -1 after the last try, which keeps a merger that never returns from hanging the producer forever. `store_counter` has no remaining users, so it goes. The header comment on the counter pair should describe the compare-and-swap and the wait for Consumed to read 0. On the merger side, `drop_queue` now puts its back where the producer's Produced count points. That matches a producer that writes at its own `position`.

A test should attach, step five units, and copy the ring's start. It then sets Consumed to 0xFFFFFFFF and zeroes Produced. A step must then write nothing: the ring stays byte-identical and Produced stays 0. After Consumed is set to 0, a step must write one unit, Produced must read 1, the ring must change, and exactly one restart must be counted. How `aspEmu_step` deals with a refused put, and whether the first step inside the reset window takes the full wait, is still something I need to check before the test settles on expectations.